When a batch `period` run gets options that are wrong for every file, such as an impossible `--harmonics` value, it should refuse once, up front, before any file is searched. No periodogram should be written for earlier files. Users need a clean, single failure rather than a half-finished batch.

In runBatch, the shared scan settings come from periodScanSettings, and the run then moves on to threads and sharding. The method settings, such as harmonics and the points per bin, are probably only checked inside the per-file work. So an option that can never be valid is discovered only when a file is processed. By then other files may already have been searched and their .per files written. I want to call methodSettings once before the batch starts, passing the smaller of pmin and pmax. The points-per-bin check depends on each file's data, so for that argument I pass std::numeric_limits<int>::max(); that check stays per file. This reuses the same validation instead of duplicating its rules.

For the test, I reuse the existing batch fixture. I delete a.per, then run gls with --harmonics 9 over both files. I expect exit status 1, and a.per must not reappear. That shows the refusal happened before any file was searched, not partway through.